When a guarded action runs out of memory, the user should get the same kind of error box as for any other failure: a critical message titled "错误提示信息" with one OK button that reads "内存不足，操作已放弃，数据未改变。". The action should report failure rather than crash or show library text the user cannot read. The scripted-services test should check this.

Today the scripted-services test checks only one failure path through Guarded. A lambda that throws StoreError makes Guarded return false and leave a Critical message with an Ok button and the title "错误提示信息". The message text is the StoreError's own text. I need to look at how Guarded handles std::bad_alloc. It probably lets it escape or treats it as an unknown error. Either way the user would not get a clear Chinese message. The what() string of bad_alloc is implementation text, so it cannot be shown to the user. Guarded needs a fixed sentence for this case. I want a separate branch for bad_alloc rather than folding it into a catch-all. Running out of memory deserves its own wording: the operation was dropped and nothing was written.

The claim "数据未改变" is only honest if the guarded work rolls back when it fails partway. I should check the store paths that run under Guarded. The test should pin down three things: Guarded returns false, the message is the exact text, and the icon, buttons and title match the StoreError case. While I'm in the file, I'll move the data_grid.h include to the top and rewrap the long EXPECT_EQ lines to the column limit.